When a save is killed (for example by SIGKILL) while it writes, it leaves its temporary file beside the page. The next save of that page keeps that leftover if it changed less than a minute ago, so leftovers from fresh kills pile up until some later save. The temporary folders left by killed processes have the same problem. A temporary that no running save holds should go with the next save of that file, however recently it was left. A save running at the same time must keep its own temporary, and the page itself must stay whole.

Today a save makes its temporary first and only afterwards opens it and takes a flock on it through TempLock. Between those two steps the file exists without a lock. Because of that window, the clean-up cannot treat every unlocked temporary as abandoned, so it spares any temporary that changed within kStaleAfterSeconds (60). That grace period is why the existing test expects ".page.Z4G.g7h8i9.tmp", whose time is left recent, to survive. It is also why a save killed a moment ago leaves its temporary behind after the next save.

I mean to close the window rather than tune the timeout. The temporary should be locked from the moment it is known to be ours, and the lock should be held until the descriptor the save uses closes. Once that holds, an unlocked temporary always means its owner is gone, and the age check and its constant can go. One race remains. Another process's clean-up could remove or replace the new file after it is created but before it is locked. I plan to handle this by checking that the open descriptor still names the path, with a link count above zero and the same device and inode as the path, and by trying again if it does not. The comment in the header for SaveFileSafely must drop "unchanged for a minute". The temporary-folder clean-up gets the same treatment: a folder is locked from creation, so dead folders go at once, with what they hold, while a folder holding one a running process holds stays.

In this test file I update the existing expectation so the recent temporary goes too, and I mark that in its comment. I also add a test that uses a real killed child rather than faked files. The child runs a warm-up save that finishes. It then starts a second save, writes half a page into that temporary, reports it is ready, and pauses until it is killed. Afterwards the folder must hold exactly two entries, the page and the killed save's temporary, and the page must still hold the warm-up content, which shows the kill left the file as it was.

The next save then has to remove that leftover before its writer runs. Inside its writer only its own temporary and the page may exist. After it finishes only "page.Z4G" may remain, holding the new content. That pins down both halves of the rule: a killed save's temporary goes at once, and a running save keeps its own.